The saved-game code (capturing the view, checking that a state fits a script, showing a restored state, encoding, decoding, and resolving saved places) takes the whole conversation engine as its "script" argument. It only reads the loaded script's data: characters, their units and questions, the character count, and pooled texts. Because of that, it can't be called with just a script model, and it claims more access than it uses. Saving and restoring should depend only on the script model, so the boundary is honest and the code can be used and tested against a script alone.

Today `fits`, `captureView` and `showView`, along with the local helpers `characterExists`, `viewFits` and `questionsMatchUnits`, all take a `const ConversationEngine&`. The same is true of `encode`, `decode`, and saved_places' `take`, `resolve`, `carryStates`, `showUnit` and `offerQuestions`. What they use from it is narrow. They read `characterCount` and `characters[i]`, a character's `units` and each unit's `question`, the pooled texts through `pooledTextAt`, and `indexOfCharacter` from `Game::start`. None of that is engine behaviour. It is the loaded script's data, which the rest of the project now exposes as a `ScriptModel` reached through `shared->model()`.

I want to change the parameter type to `const ScriptModel&` everywhere in this layer: the game_state header and its two implementation files, saved_places' header and implementation, and the callers in `Game` (`start`, `choose`, `save`, `restoreFrom`). Those callers switch from `shared->engine` to `shared->model()`. Keeping the engine type and only adding overloads would leave two paths that do the same work, so I'd rather replace the type outright. The helpers keep their parameter name `engine` for now. That is cosmetic, and I'm not renaming it in this pass.

This is only a change of type, not of logic. The bounds stay as they are: the question count must lie between 0 and `MAX_QUESTIONS`, and character indices are checked against both `characterCount` and `MAX_CHARACTERS`. `pooledTextAt` must accept a `ScriptModel`, and I still need to confirm that overload exists along with the `characters` and `characterCount` members. Any test or fuzz harness that builds a `ConversationEngine` to call these functions has to pass the model instead. The existing round-trip tests should pin down that behaviour is unchanged. Save then restore should give an equal view and states. An unfit state should still give `GAME_STATE_UNFIT`. Version 1 bytes should still restore through `decode`. Ideally one test also calls `fits` and `encode` with a bare `ScriptModel` and no engine.